The capture benchmark reports host CPU, throughput, dropped units and write calls, but nothing about how often the process's threads hand work to one another. The kernel model's DPC delivery is being reworked so that an interrupt's DPC can run on the interrupt's own thread and not be handed to a worker. To see whether that actually cuts wake-ups, the benchmark should report the process's futex calls and context switches, each normalised per picture.

Right now BM_CaptureRoadHostCpu takes the wall clock, ProcessCpu, the client thread's CPU and ProcessWriteCalls before and after road::CaptureAndRecord. It turns those into counters such as pictures_per_s and writev_per_file_per_s. None of them shows thread hand-offs. The DPC pool change is aimed at exactly that: when an interrupt routine queues to an idle processor, that queue runs on the interrupt's delivery thread and is no longer woken onto a worker with NotifyAll. So I want two numbers taken around the same window, the process-wide futex call count and the context-switch count.

I plan to put both helpers in a separate process_counters.h under a road_bench namespace: a FutexCounter singleton with Calls(), and ContextSwitches(). Then the benchmark body stays limited to sampling and dividing. Counting futex calls probably needs some hook that is not always available, so Calls() returns a negative value when it cannot count. In that case the counter reports -1, which keeps "unavailable" apart from a real zero. Context switches should be readable from process statistics, so I apply no such guard there, though the helper's behaviour still needs a look.

I take the samples right next to the existing ones, inside the wall/cpu bracket, so the windows line up. The counts cover the whole process, card model included, and a comment should say so, because the model's threads are the ones whose hand-offs should drop. I divide by pictures, as the other per-unit counters do. If pictures were zero the division would give inf or NaN, an exposure the existing pictures_per_s, which divides by wall, does not have. There is nothing to assert in a test. The result is read by comparing runs before and after the DPC rework.